Today the application opens every drive through the FAT sector layer at startup and keeps it open for the whole session. While the volume list sits idle, an opened disk image, loop device or USB stick stays held by the process, so the user cannot detach or eject it between scans. The wanted behaviour: no drive is held while the window waits. A FAT scan may hold its source while it runs and while its results are shown, for previews and recoveries. Once the user leaves the results, or abandons a scan, the source is let go.

At the moment the init thread calls init_sector_layer() right after enumerating volumes and drives. The main window's refresh calls reopen_sector_drives(). So the sector layer's handles live from launch to exit, whether or not a scan ever touches them. I want the results page to own them instead. In start_engine, when engine_kind_ is kind_fat, I call init_sector_layer and record drives_open_. For other engines I release anything a previous FAT scan left open. A new release_drives() calls shutdown_sector_layer only when drives_open_ is set. It runs when the page is reset while no scan is running, when a discarded scan finishes, and in shutdown(). With that in place the init and refresh calls, and their includes, go.

The tricky case is abandoning a running scan. reset_page cannot close the drives while the engine still reads them, so it leaves that to finish_scan. But abort_scan only calls set_stop(stop_discard). If the engine had already ended and recorded its own code before the stop arrived, finish_scan would treat the scan as completed. It would then build results and keep the drives open. I add a discard_pending_ flag, set in abort_scan and cleared in start_engine. finish_scan uses stop_discard whenever the flag is set, whatever get_stop() reports, and clears the flag. That way an abandoned scan always shows nothing and releases the drives. Keeping the handles through the results rather than closing them at scan end is deliberate, because previews and recoveries still read through the layer.

The test counts this process's descriptors on the image by resolving /proc/self/fd links to its canonical path. It should see zero while the volume page waits and more than zero after a finished scan. It should see zero again after going back (answering Yes to leave). It should also cover starting another scan and leaving for Partitions mid-scan. After the scan ends, the catalogue should be empty and the count zero.